The column layout is written down in more than one place, and nothing keeps those places in step. COLUMNS lists each column's name, NumPy and Arrow types and width. The row width, the batch's per-column arrays and the order in which the batch hands them out are each restated by hand. If someone reorders, adds or resizes a column in one place and forgets another, the code still compiles and quietly pairs the wrong bytes with the wrong column name or type. I want any such mismatch to fail the build, and I want a test that proves column i really holds column i's values.

Right now ROW_WIDTH is the literal sum 8 + 2 + 2 + 8 + 1 + 1, written beside COLUMNS rather than taken from it. ColumnBatch::column(i) builds a fixed-size array of six pointers (time, signal_id, element, value, item_class, subtype) and indexes it. Its length comes from COLUMN_COUNT, so a missing entry is silently left null, while an extra one fails to compile. Nothing ties each array's element type to the width that COLUMNS claims for it, or its position to the name at that index. The NumPy and Arrow exports trust COLUMNS, so a drift here mislabels data without any error.

My fix is to make the table the single source and check everything else against it at compile time. ROW_WIDTH becomes a constexpr sum over COLUMNS. Inside column(), the pointer array becomes unsized, and I static_assert that its length equals COLUMN_COUNT. After the class, for each member array, I assert three things: its element_type has the width COLUMNS gives at that index, the name matches, and the index is in range. That needs a small constexpr string comparison, because std::strcmp is not constexpr. I keep these helpers in a nested namespace so they don't clutter zentrail.

Another option would be to generate the members from the table with a tuple or a macro. That is heavier and would make the field names worse at every call site. Plain asserts keep the readable members and still catch reorders, resizes and renames. What they can't catch is two columns of the same width swapped in column() while the names stay put. For example, signal_id and element are both 2 bytes. The asserts tie the member, not the pointer array, to the index, so the array's order still rests on one written line. A runtime test covers that gap.

That test appends one row of distinct values and checks two things for each i. First, the name in COLUMNS[i] matches the expected name. Second, the first width bytes behind column(i) equal the expected value. It also checks that the expected list has COLUMN_COUNT entries, so a new column forces the test to be updated.

Elsewhere, ColumnStore still sets up its regions with six spelled-out make_shared calls. I'll move that into a constructor that loops over COLUMN_COUNT. Row counting there probably isn't needed, so that accessor can go once I've checked its callers. The comment above COLUMNS should also say that the store follows the table.